When the corpus builder is fed files one at a time, its line tables start small and grow by repeated doubling. On scans that reach millions of lines this means many large copies. The tables should grow in one or two steps, sized from how many files the scan expects.

Today CorpusBuilder only knows `expected_lines`. The caller in detect passes 0, so tokens, locations and significant_before are reserved empty. append then resizes them file by file, and the vectors fall back on their own geometric growth. At millions of lines that means a copy of each table on every doubling. What detect does know is `inputs.size()`. I'll pass that to the constructor as an optional `expected_files` and keep it in a member. When append's resize would exceed capacity, a new make_room step reserves ahead. Its target is at least half again over what is needed, and where more files are expected than `files_` holds, it is the current need scaled by the expected-to-seen ratio plus an eighth.

I won't extrapolate the interner's text table. The share of distinct lines in the first files predicts it poorly, so it keeps growing on its own. Edge cases are no expected files, and a count at or below the files seen, where only the growth-by-half applies. An overstated count only costs memory. Before the division I need to check that `files_` is non-empty when make_room runs. The builder test should run with expected counts of 0, 1, 300 and 100000, in order and out of order, and still give identical tokens.